Scripts can't queue events for a single 3D object because it has no event channel of its own. Pause and Resume on a plain object are empty stubs, so nested pauses aren't tracked. Objects need a lasting per-object channel that scripts can reach, freed on unload, and pauses that nest.

Today the script bindings for Pause and Resume on a plain object do nothing, and Cx3DObject has no event channel. Scripts that want to address events to one object have nowhere to send them. I'll have Cx3DObject derive from CxPauseResume, which probably supplies the nesting counter, so Pause and Resume become CountPause and CountResume. Judging by the test, the first pause and the matching last resume report true, inner ones report false, and an unmatched resume changes nothing. What pausing actually does stays with the object kinds that move by themselves.

For the channel, I'd rather create it lazily in GetChannel than in the constructor, so objects nobody addresses never allocate one. If CxEvent::CreateChannel fails, GetChannel returns 0. UnLoad must destroy the channel and zero it, so a later GetChannel makes a fresh one. I'll also expose GetChannel to scripts. The test should pin down three things: the id is nonzero and stable across calls, ChannelExists flips to false after UnLoad, and the pause/resume nesting behaves as above.